When the program starts without a memory card beside it, the user is asked where the storage should go. Choosing a card needs a way to actually prepare it. That means copying the program's files and setting up the storage there. The main window has no means to do this today. It should be able to prepare the card, and it should stay testable with a fake.

The main form gets its platform adapters by reference from the caller: settings, removable volumes and program location. It keeps them as reference members that must outlive the window. Preparing a card means copying a folder onto a volume, so I want a fourth adapter of that kind. I don't want the form doing file copying itself, because the startup tests already run against fakes, and a fake copier lets them make card preparation succeed or fail on demand. The constructor takes the copier before the optional parent, and it is stored like the others. The fixture passes its fake copier when it builds a form.

In the destructor I also fix the teardown of the language catalogue. The form owns the catalogue through the Catalogue member, and LanguageXml points at it while it lives. So I clear LanguageXml only when it still equals Catalogue.get(), and then reset Catalogue. How LanguageXml is declared, and whether anything else resets it, still needs a look.

Tests should cover the four outcomes of the storage dialog: cancelled, hard disk, card prepared, and card preparation failed. Cancelling or a failed preparation ends start-up with no record tree. To drive that dialog, the modal helpers need to match a specific widget class.